Cancelling a patch copy half-way leaves the target patch overwritten. The library says "patch 8 written but not read back" because the Cancel also stops putting the target's original bytes back. Cancel should stop the copy, but the put back of what it overwrote should still complete, verified. Only closing the program should stop that too.

Today Transfer::Tell returns whatever onProgress answers, so once the user presses Cancel every later step gets false. Overwrite does try WriteVerified(originals, true) after a failure. That put back runs through the same Tell, and the raw reads under it are probably stopped through model_.StopRawReads, so it ends at once. The user is left with a half-copied patch and a journal entry. I want the put back to ignore the Cancel. It should still tell progress, but stop only when a new mustStop callback says so. I set a puttingBack_ flag around the put back and make Tell heed only mustStop while that flag is set. I swap mustStop into model_.StopRawReads for that span and restore the old function afterward. BackupUi sets mustStop from aborted_, so closing the program still leaves the originals to the journal.

The GUI test for copying patch 5 to 8 should now expect a message that starts with "Copy patch 5 to patch 8 cancelled" and ends with "put back the originals of patch 8, verified." It should also compare the 160 bytes at patch 8's address with p8. The warning and the "File > Reload" status should stay. A library test should cover a swap of patches 10 and 20 both ways. With a plain Cancel, putBack is set, no journal entry is pending, and both patches keep their old bytes. With mustStop, the journal stays pending and Recover restores both patches.